The service message hook only accepts a plain function pointer, so callers cannot route message boxes to an object or to a lambda that captures state, such as a test that records each message. The hook should accept any callable, including capturing lambdas.

Today `g_hook` is a `std::atomic<ServiceMessageHook>`, where `ServiceMessageHook` is a raw function pointer. `ServiceMessageBox` loads it and calls it if it is set; otherwise it traces the text and returns 1. Because the type is a bare pointer, a capturing lambda cannot be installed. The real fix is in the header: `ServiceMessageHook` becomes a `std::function` with the same `(const char*, const char*, unsigned)` signature returning int, which needs `<functional>` there. `std::atomic` cannot hold a `std::function`, so the global becomes a plain `ServiceMessageHook`. The setter moves the hook in, the call site checks it with its bool conversion, and `<atomic>` is no longer needed.

Giving up the atomic changes the threading picture. Replacing the hook while another thread is inside `ServiceMessageBox` is now a data race. I need to check that every caller of `SetServiceMessageHook` installs or clears the hook at a point where no messages can be raised concurrently. Existing callers that pass function pointers or `nullptr` should still compile, because both convert to an empty or filled `std::function`. A test should install a capturing lambda, confirm it receives the text, caption and type and that its return value is passed through, then reset the hook and confirm the default return of 1.